The fake shell in our test doubles has two fragile spots. It logs tray operations by using the `NotifyOp` value as an index into a string table, which quietly depends on the enumerators' numeric order. If that order changes, or an unexpected value arrives, the log is wrong or the lookup reads past the table. Its "scribble on failure" mode copies a string into the display-name buffer with `strcpy`, which draws compiler warnings. The fake should log each operation by what it is, and still leave junk in a failed record, without either weakness. Nearby comments should sit where they describe things.

`FakeShellIcons::NotifyIcon` builds its log entry from `kOps[static_cast<int>(op)]`, a three-entry table of "add ", "modify " and "delete ". That only works if `NotifyOp` is numbered 0, 1, 2 in exactly that order. Nothing in this fake enforces that. A reordered enum would make the tray log report the wrong operation. A value outside 0..2 would read past the table. Tests compare these log strings, so a mislabelled entry could make a test pass or fail for the wrong reason.

I plan to test `op` against `NotifyOp::Add` and `NotifyOp::Delete` by name with a conditional chain, and let everything else fall through to "tray modify ". A `switch` would also work, but it is bulkier inside a `push_back`, and it still needs a fallback for unlisted values. The expected strings stay "tray add ", "tray modify " and "tray delete " followed by `record.uID`, so existing expectations do not change. One consequence: an unexpected value now logs as modify instead of misbehaving. That is acceptable for a fake that only sees the three real operations.

In `FileInfo`, the failure path with `scribbleOnFailure` set writes the bogus icon `0x00500073` into `hIcon` and `strcpy`s "junk" into `szDisplayName`. The purpose is to prove the code under test ignores a failed record rather than trusting what is in it. Any change to the name does that, so writing one character, `szDisplayName[0] = 'j'`, is enough. It drops the `strcpy` and its warning, and no longer assumes the buffer can take five bytes. This does change the fake's output. The name becomes 'j' followed by whatever was already in the buffer, not exactly "junk". I need to check that no test asserts on the literal "junk". If `<cstring>` was included only for `strcpy`, it may become unnecessary, but other uses have to be checked first. The success path keeps the same result, registering `nextIcon` in `liveIcons`, handing it out as `hIcon` and advancing it. I only reorder those steps so the post-increment sits on the value handed out.

The remaining work is comment placement. The scribble explanation moves onto the `if` line that guards the scribbling. The "drawn ID / separator / text ID" description moves above `FakeMenus`, since it describes the whole menu representation and not just `AppendOwnerDraw`. The note on `Live()` becomes a trailing comment. None of this changes behaviour.

For tests, the existing tray tests should keep passing unchanged. That confirms add, modify and delete still log exactly as before. The failed-lookup tests that turn on `scribbleOnFailure` should still check that a failed `FileInfo` neither leaks the bogus icon nor uses the stale name. Those tests are what pin down that writing a single character is still enough to catch code that trusts a failed record.